When the update's temporary folder sits on a file system mounted noexec, which is common with a hardened /tmp, applying an update fails. A freshly downloaded updater cannot be started from there. If elevation is needed, the failure looks like the player refused the password prompt, because the elevation command exits the same way in both cases. Updates should still apply on such systems by running the new updater from a place that allows it. When no updater can be run at all, the player should be told the real reason: missing, not executable, or on a noexec mount.

Today RunUpdater sets description.file to the staged updater when a fresh one exists, and otherwise to the installed one under the client folder. RunProcessAndWait then starts it, directly or through the elevation command. If a plain start fails, the error is string 1329 with the system's text, so a noexec mount shows up only as a bare "permission denied". If an elevated start fails, the only distinctions are a missing elevation command (1330) and any other start error (1331). Once the elevation command is running, its exit code 127 means both "refused" and "could not run the program". A staged updater on a noexec /tmp therefore reads as the player declining authorisation, and the update never applies.

I want two things. First, a way to explain why a program cannot run before starting it. I'll write a helper that runs stat on the file and reports in order: the stat error, a directory or non-regular file (EISDIR or EACCES), a noexec mount naming the volume root (or the containing folder if no root can be found), and finally no execute bit for anyone. It returns an empty string when none of these holds. Before an elevated start I call it and throw its cause, so 127 is never left to be mistaken for a refusal. For a plain start I call it only when the start failed with EACCES, and fall back to 1329 when it finds nothing. The new texts take 1360 to 1362, so the unsafe-staging cause moves from 1360 to 1355. Its header comment and the localized string tables need the same move, which I still have to check.

Second, the fresh updater has to run from somewhere that can execute it. Making the staged file executable does nothing, since noexec blocks root as well. Copying into the install folder is not reliable either: the install folder is exactly what may not be writable, which is the case that needs elevation. So I'll ask the platform layer for a program folder. It uses the same places and rules as the runtime folder (the player's own, closed to everyone else), but skips any candidate whose file system is noexec by treating it as EACCES. I'll add a check built on statvfs and ST_NOEXEC there, and use it here.

The copy goes into a small RAII object. It writes to a ".new" name opened with O_NOFOLLOW, sets mode 0700 with fchmod explicitly (O_TRUNC keeps an old file's mode, and umask could strip bits), checks that close succeeds, and then renames over the final name, so a copy left by an earlier run is simply replaced. Reads and writes retry on EINTR and handle short writes. If any step fails, the temporary file is unlinked and the path stays empty. The destructor removes the copy except during shutdown. In that case the updater is left to finish, and an elevation command may still be at its password prompt, so the file has to stay.

The fallback order is: the copy if it exists; otherwise the installed updater if it is runnable, since it installs the new updater along with the other files; otherwise the staged path, so the noexec cause is what the player sees. The copy is made only when the staged file is fresh and actually on a noexec mount. Ordinary systems keep running the staged updater directly.

The test needs a real noexec tmpfs. It enters a private mount namespace before any thread starts and skips when that isn't possible (it needs root). It should cover several cases: a usable runtime folder, so the copy runs there and is removed afterwards; only noexec places, so the installed updater runs; and no runnable installed updater, so the error is exactly the noexec message naming the volume. An elevator that always refuses makes sure any success really came from the intended updater, and recording $0 shows which copy ran.